The test that pipes the command-line tool's `equip` output into `head -1` has one call split awkwardly across two lines. Nothing is broken. The wrap is only noise, and the test should read like the surrounding code, which the project probably keeps to a wider line width.

The test starts `bash -c` with a script that runs "$0" --dir "$1" equip, sends stderr to "$2" and pipes stdout through `head -1`. It passes `REALMQUERY_CLI_PATH`, `m_folder.path()` and the stderr file as the positional arguments. It then expects the shell to finish within 20000 ms, exit with code 0, and print exactly one newline. The argument list is broken after the CLI path, so the call spans two lines for no reason.

I will join the call onto one line and leave everything else alone. The argument order and content stay identical, so `$0`, `$1` and `$2` still map to the same values. The assertions do not change. The test keeps pinning that a reader closing the pipe early does not make the tool fail. No other code depends on this, so nothing else has to change alongside it.